When a household's person rows arrive out of order, or its person numbers are not 1 to the number of persons, the simulation takes the persons in whatever order the rows were read. A person's position in the household then need not match their person number. Persons should be simulated in ascending order of person number, whatever order the rows come in. If a household's numbers are not exactly 1 to n, the user should get one warning per run that names the first such household.

At present the household loop in ProcessPage sets the current household, writes its id to the trace file, and goes on to sampling and simulation. The persons stay in the order AddPerson appended them, which is the read order of the rows. Any later code that reaches a person by position, or by number through GetPerson, can therefore disagree with the data when rows are unsorted or numbers have gaps. The household object gets a SortPersonsByNumber method that stable-sorts on the person number (column 1), so equal numbers keep their read order and NaN sorts last. It returns whether the numbers are then 1 to n.

I call it right after Trace, before the sampling check, so every household is ordered whether or not it is sampled. The warning should appear once per run. Several worker threads run the loop, so I use a namespace-level std::atomic<bool>. An exchange(true) lets exactly one thread post the message. ResetTraceFile is already called once per run before the threads start, so it stores false there, and its header comment is updated to match. A mutex would work too, but the atomic is simpler and keeps the common path free of locks. The message text uses NumberText::Integer on the household id and tells the user that later households are not reported.

Tests should check that shuffled rows come back in number order, that equal numbers keep their read order, and that numbers such as 1,2,4 or a NaN return false. Across several such households only one warning should appear per run, and a fresh warning should come after ResetTraceFile.